When the player switches the board view (another 3D scene, or back to the 2D board) while a piece is picked up, that piece stays selected on the new board. Any change of board should drop the pick-up, so the next click starts a fresh move entry.

Today `show_scene` checks the scene item, enables the menus, repaints with `placer_pions` and records the new `board_style`, but it never touches `selected_piece`. `Damier2D1Click` is the same. It only repaints when it comes back from a 3D style (`board_style > 2`) and the pictures load, so a failed load or a switch between 2D styles keeps the old selection and may even keep the old painting. Move entry ties the selection to a position, so a piece left picked up across a view change can turn a later click into a move the player never meant.

My plan is to set `selected_piece = 0` in `show_scene` before the repaint, and in `Damier2D1Click` to clear it and call `placer_pions` every time, not only on a successful picture load. The pick-up outlines should then be gone from the new board. That needs the game_state header. I could call a wider clear-entry routine instead, but plain zeroing is enough here, though I still need to check that any entry steps left over are harmless. A test should pick up a piece, switch the board both ways (3D scene and 2D), including a failed picture load, and confirm nothing stays selected and a click there does not play a move.